The ports command writes its JSON output with its own copy of string escaping and null handling. Other commands do the same job through the shared JSON text helpers, so the same output behaves differently from one command to the next. The ports command should use the shared helpers. Device paths, by-id names and sysfs USB strings should still come out as readable UTF-8. Empty fields should still be null. Every string should be valid JSON, including bytes that are not valid UTF-8. The field names and layout of `ports --json` should stay the same.

The ports command's printJson builds its output by hand with three local helpers besides jsonList. jsonString quotes a string: it escapes the double quote and the backslash, uses short forms for newline, tab and carriage return, and writes other bytes below 0x20 as a \u escape through snprintf. All other bytes pass through unchanged, so UTF-8 names from sysfs stay UTF-8. jsonText gives null for an empty string and otherwise calls jsonString. jsonBool gives true or false. The comment on the local jsonString explains why it exists at all: the shared jsonString read bytes as Latin-1, which suited the modem's texts but would have mangled UTF-8 device names.

The shared helpers in JsonText now serialise through nlohmann's dump with the replace error handler and with ASCII-only output turned off. That leaves valid UTF-8 as it is and turns invalid sequences into U+FFFD, so the output is valid JSON in every case. The reason for the private copy is gone. The history command carries the same kind of duplicate and is moving over in the same way. I want the ports command to stop keeping a fourth escaper that differs in small details. One example is whether backspace and form feed get their short escapes; the shared version, being nlohmann's, probably does use them.

There is a naming clash I have to deal with rather than work around. The shared header now declares jsonText(const Json&, int) as the dump wrapper. If I kept a local jsonText(std::string) in the anonymous namespace, it would sit alongside the shared one under the same name with an unrelated meaning. So every "string or null" call becomes jsonStringOrNull: the USB vendor id, product id, manufacturer, product and serial; the driver; the holder's program and lock file; the problem group; the advice; the probe message; and the warning's binary. jsonString and jsonBool keep their names. I still need to confirm that JsonText.h declares jsonBool, since the configuration-differences code calls it too.

While doing this I can tidy two spots in the holder object. The lock file had an explicit emptiness check around jsonText, which already produced null for an empty string. jsonStringOrNull alone gives the same result. staleLock spelled out its own true/false and can use jsonBool. Both produce the same text as before. With snprintf no longer used, the cstdio include goes.

One edge case is jsonList(e.byId, jsonString). The shared jsonString takes a string_view, and jsonList's template calls item(items[i]) with a std::string. That converts implicitly, but it only compiles if jsonString names a single function and not an overload set. I should check the header for that. The problem name still goes through jsonString(problemName(...)), and the probe kind through jsonString(kindName(...)). Those change only if the names ever hold characters that need escaping.

A test of `ports --json` should pin down the following. Empty USB strings, driver, advice and lock file come out as null. A name with a quote, a backslash or a control character is escaped and the output parses. A non-ASCII UTF-8 product string appears unchanged, not as \u00XX pairs. An invalid byte sequence still yields parseable JSON. staleLock is a real boolean. The keys and their order should match what the command printed before, so that scripts reading this output keep working.